The scripted-user pieces (the target interface, its action results, buttons and points, the accessor for the real window target, and the helper that posts work to the GUI thread) live under the scripted area but are still declared in the framework namespace. Anyone calling them writes framework:: for things that have nothing to do with the framework's window code, which hides where they belong and blurs the boundary between the two parts. These names should sit in a scripted namespace matching their location, with behaviour unchanged, so callers and tests name them where they actually live.

This file implements the real window side of the scripted user. An anonymous-namespace class, WindowScriptTarget, derives from framework::ScriptTarget and turns press, release, menu, key, dialog_set, dialog_press, snapshot and close_frame into calls on the ui layer, returning framework::ScriptActionResult values. A helper, button_bits, maps framework::ScriptButtons to key bits. After the anonymous namespace, the file reopens namespace framework to define script_target(), which hands out a static WindowScriptTarget, and post_to_gui(), which forwards to on_gui_later with no qualifier because it is found in the enclosing framework namespace.

The problem is only about names. The declarations come from headers in the scripted area, such as scripted/script_target.h and scripted/scripted_user.h, yet the types and functions are in framework. I want everything the scripted user owns to be in namespace scripted, and framework to keep only what is really framework code, like window_record, SurfaceAccess and on_gui_later.

I could keep the old spellings working by adding using-declarations in framework that point at the new scripted names. I'm not doing that. Two names for one type would let the mismatch live on in new code, and the set of callers looks small enough to update directly: this file, the real-target tests, the fake target used in runner tests, and the exit test that calls post_to_gui and script_target. So every framework::Script* spelling here becomes scripted::Script*, and the reopened namespace at the bottom becomes namespace scripted, so the definitions match the declarations that the headers must now make in scripted. Those headers still need a look to be sure they moved too.

There is one lookup trap. Once post_to_gui is defined in scripted, the bare call to on_gui_later no longer finds the framework function, so I qualify it as framework::on_gui_later. The private mouse helper already writes framework::window_record in full, so it keeps compiling. The raster, ui and std calls are already qualified and don't care. Inside the anonymous namespace I spell out scripted:: on every return type and result factory instead of adding a using-directive, because that keeps it plain which namespace each name comes from. Where a rename shortens a signature's first line, I re-indent the continuation parameter line so it stays aligned with the opening parenthesis.

Outside this file, the test for the real target changes its using-declarations for ScriptButtons and ScriptPoint and its references to ScriptTarget, ScriptActionResult and script_target. The fake target header in test support now derives from scripted::ScriptTarget and imports ScriptActionResult, ScriptButtons and ScriptPoint from scripted. The exit test calls scripted::post_to_gui, scripted::script_target and the scripted button and point types. Include lists get re-sorted now that the scripted headers sort after runtime and before tests. Some of those tests are also being tidied in other ways at the same time, such as a shared temporary-folder helper, but that is separate from the rename.

No behaviour should change, so the existing tests are what need to hold. Presses must still land on the callback at the right surface pixel, the menu, key and dialog actions must still succeed or fail with the same reasons (for example "no dialog on screen"), the snapshot must still write both PNGs, and closing the frame through post_to_gui must still end a busy program with exit code 0 after the units close. If they all build against the scripted names and pass, the move is complete. Any caller still writing framework::ScriptTarget will then fail to compile, which is what I want.